The start-up test suite leaves its tables behind in the shared test databases when it finishes. Other suites use the same databases, and the leftover OrderLine foreign key stops them from dropping their own Orders table. The suite should clean up after itself when it finishes. It should also clear a leftover Customer_IDX table, not only the tables it drops today, so that no stale schema remains.

Right now SetUp registers a "drop" data source, connects, and drops the SeqGenState view and the OrderLine, Orders, Customer and SeqGenState tables. It then frees the connections and the map entries. TearDown only calls DeInitTavrix and resets the DSN map. Whatever the test's start-up created stays in the databases, and OrderLine's foreign key then blocks another suite's drop of Orders. Customer_IDX is never dropped at all. I am moving the drop sequence into a helper that returns bool. SetUp can still ASSERT_TRUE on it, and TearDown can call it too, because ASSERT_TRUE cannot be used inside a non-void helper. Customer_IDX goes before Customer in the drop order, probably because it depends on Customer.

In TearDown the cleanup runs after DeInitTavrix and SetDSNMapValid, so my fresh connection is not racing the engine's own connections. I only drop when notRunning_ is empty, since a skipped or unavailable database has nothing to drop. A test should check that a following suite can drop and recreate Orders after this one has run.